The own-advert screens still show raw text keys to the user instead of sentences in the app's language. The row's expiry date reads like "#Online bis: …". The notice above an expiring advert, its extend button, and the pause/activate, edit and delete buttons all show their "#…" keys as they are. Every label and button here should show the translated text for the current language. Where a date goes into a sentence, the translation should decide where it sits, not have it tacked on at the end. The tests should check what a user actually sees.

Today the tests for the own-advert screens compare against the keys themselves. The row's date label is expected to read "#Online bis: " with the formatted date appended. The expiring-advert header is expected to read "#Ihr Inserat ist noch bis am " + date + " online.", with "#JetZt Verlangern" on its button. The management buttons are expected to carry "#Pausieren", "#Aktivieren", "#Bearbeiten" and "#Inserat loschen" literally. So the screens put untranslated keys on screen, and the tests confirm it. In DraftButtonsCell::setUI and AdvertEditingButtonsCell::setUI, the delete title is set straight from the key string, which fits that picture.

The cause is that these labels never go through the localization lookup. Some of them also build a sentence by concatenating around a date, and a translation cannot rearrange that. I want every visible string here to go through the theme's text lookup. For the two delete buttons that means `t.localizedText("#Inserat loschen")`.

For the sentences that embed a date, a single key with a placeholder is better than looking up the two halves and gluing the date between them. The keys become "#Online bis: %@" and "#Ihr Inserat ist noch bis am %@ online.", and the date goes in through kit::DVLocalization::substitute. A language that puts the date somewhere else then only needs a different translation, with no code change.

The tests should stop hard-coding text and instead compute the expectation the same way the screen should. For plain labels that is env()->text(key). For the dated sentences it is substitute(env()->text(placeholderKey), {date}). That way the tests hold under whatever language the test environment is set to, and they still catch a label that skips the lookup or concatenates wrongly.

A few edge cases matter. For a row that isn't expiring, the date label still has to be empty, so that branch stays as an empty string and is not passed through the lookup. The pause button's title depends on state, and the table's pauseTitle key is run through env()->text, so both the online and the inactive cases are covered. It also has to stay correct after a tap flips the state and the button cell is rebuilt, which the pause and activate tests check after the server reply. The header button's assertion that it has no TouchUpInside action stays as it is. The test file needs the DVLocalization include for substitute.

Other places still need changing. Both button cells need their delete titles localized. The date label in the row cell and the notice header probably build their text in code that needs the placeholder key plus substitute. The edit and pause titles come from the theme's setupButton, which probably also needs to localize, and that still needs a look. The insertion screens are getting the same treatment in parallel: the failed-checks box and the picture counters in the header move to looked-up, substituted text, so the approach stays consistent across the app. The tests should pin down that each title and label equals its looked-up text, that the dated sentences equal the substituted placeholder key, and that the pause title follows the advert's state across taps.